The UI test suites use bare, generic fixture names such as Layout, GpuView, Gallery, Animations, Screens and Lists. These names can collide with fixtures or types elsewhere in the test binary. They also make it hard to pick out the UI tests in the output or to select them with a gtest filter. All of these UI fixtures should carry a shared, recognisable prefix, so that every UI test can be run or excluded with one filter pattern. The test bodies and their behaviour should stay exactly as they are.

Right now this file declares a fixture named Layout that derives from uitest::UiTest. Each TEST_F here uses that name: EdgesSizeCentreAndOffsets, the priority and multiplier cases, RemakeReplacesAndUpdateChangesConstants, the intrinsic-size test, the frame/constraint mix, the conflicting-required-constraint test and the autoresizing-mask test. Gtest reports these as Layout.<name>. That name is very generic. Another suite in the same binary could plausibly define a Layout fixture, for example for a collection-view layout or a non-UI layout module, and that would clash. It also gives no cue that the tests need the UiTest window harness.

The sibling suites have the same problem: GpuView, Gallery, Animations, Screens and Lists. So I want one rule for all of them: prefix each fixture with Ui. That keeps the part after the prefix readable and makes a filter like Ui* pick up exactly the window-based tests. I could wrap each suite in its own namespace instead. But gtest suite names don't include the namespace, so the reported names and filters wouldn't improve. A plain prefix is the smallest change that solves both the clash and the filtering.

In this file the work is mechanical. I rename the empty class Layout to UiLayout and update the first argument of every TEST_F to match. The test bodies stay untouched: the expected frames such as Rect(167.5, 318.5, 40, 30), the loop over widths 320 to 600, and the probe size check of Size(96, 36). Nothing else in the file refers to the fixture name, because the helpers come from namespace kit and the UiTest base. Screens and Lists differ because they have their own protected members and SetUp overrides. Those bodies stay the same; only the class name and the TEST_F references change there as well.

Beyond the test files, anything that refers to the old suite names by string needs checking. That means CI filter expressions, ctest labels derived from gtest discovery, and any skip or disabled lists. Renaming the suites would silently stop matching those entries. Golden image paths also need a look, such as the PNGs the Gallery tests write. If they are keyed on the test suite name from gtest's UnitTest info, the output filenames would change and the references would have to be regenerated or renamed. I'll check how the uitest helpers name their artefacts before assuming either way.

No new test is needed, since behaviour is unchanged. The check is that the suite still compiles, with no TEST_F left pointing at the removed Layout class. The listed test names should now all begin with UiLayout, and the same number of tests should run and pass as before. A quick run with a gtest filter like Ui* would confirm that every UI fixture across the renamed files is picked up.